This test file does not follow the project's formatting rules. Its include block is grouped differently from the formatter's expectations, and its empty inline override bodies are written without the inner space. Clean-up is wanted so formatting checks pass and later diffs stay free of style noise.

The test file includes QAction and QMenu, then gtest, then the standard headers, with a blank line separating gtest from the standard headers. The fake model's empty overrides, ItemChanged, ListChanged and ItemDeselected, are written as "{}". The formatter the project probably uses wants empty braces written as "{ }". It also probably sorts includes by block, so a blank line placed after the Qt headers keeps the Qt group apart, and gtest joins the standard-library block.

I will apply the formatter's output exactly rather than choose a layout by hand. Otherwise the next formatting run would undo my choice. Behaviour does not change: the same headers are included, and the overrides still do nothing. AutoScroll, RunItem and OpenSubmenu keep their logic. Whether other files need the same treatment still needs a look. No new test is needed, since the existing assertions should pass unchanged and the formatting check is the real gate.